The desktop app handles configuration differently from the server. It ignores a config-file environment variable, so there is no way to point it at a file without a flag. It rejects the `--config=FILE` form as an unknown argument. Its `--help` output goes to stderr with an error prefix and exit status 2, which breaks piping it into a pager or using it from scripts.

I want `CORVEL_CONFIG` and both `--config` forms to work the same way they do for the server, with the config file below the environment and the environment below flags. `--help` should print to stdout and exit successfully. I also want an `app-id` setting so the window can be matched to its desktop entry.

Today `buildContext` loads the environment first. It then searches the raw argument list, including argv[0], for `--config`. If it finds it, it loads that file and loads the environment a second time so the environment overrides the file. Only after that does it call `loadArguments`. The later `rest` loop has to skip `--config` and its value by hand. `--config=FILE` is never recognised and ends up as "unknown argument". The server's `loadServerConfig` has its own copy of the same ordering. That copy honours an environment variable and the `=` form, but it silently ignores a dangling `--config`. Two hand-written versions of one rule have already drifted apart, and that is the real cause.

Rather than patch the desktop copy to match, I'm putting the ordering into `support::Settings` as a single `load(args, env, configEnvName, rest)`. It takes the config path from the named environment variable, and a `--config` or `--config=` flag overrides that path. It strips those flags from the arguments and loads the file. Then it loads the environment once and passes the remaining arguments to `loadArguments`. Because `--config` never reaches `rest`, both callers lose their skip logic. The server then reduces to "anything left in `rest` is unknown". A dangling `--config` becomes an error for the server as well, which I think is the right tightening. The desktop passes `CORVEL_CONFIG`; the server keeps `CORVEL_SERVER_CONFIG`.

For help, I'm adding a separate `help` field to `Context`, because overloading `error` forces the stderr path and exit code 2. `run` checks `help` before `error`, prints it to stdout and returns 0. For the app id, I read `settings.value("app-id")` into the context and pass it to `QGuiApplication::setDesktopFileName` once the application exists. `makeSettings` for the desktop still needs a look to make sure `app-id` is declared as a known key. Otherwise `--app-id` would land in `rest`.

Tests on `Settings::load` should pin down several cases. Both flag spellings must find the file, and so must the environment variable alone. The environment must beat the file, and a flag must beat the environment. A settings flag that appears before `--config` must still win. `rest` must stay empty in all of these. A separate check should cover the error text for `--config` with no value.